Building the camera session code produces a compiler warning in `CameraSession::canAddOutput`: the `typeid` checks are flagged as operands whose side effects will be evaluated. This breaks warning-clean builds. I want it to compile quietly while still refusing a second output of the same dynamic type.

`canAddOutput` rejects a null output, one that already has a session, or any output once `refusesOutputs_` is set. Otherwise it compares `typeid(*output)` against `typeid(*o)` for every entry in `outputs_`, and refuses the new output if any entry has the same dynamic type. Because `CameraOutput` is polymorphic, `typeid` applied to the result of `shared_ptr::operator*` is evaluated at run time. Clang warns that the operand has side effects, since the call to the overloaded operator counts as one. The logic is correct. Only the form triggers the warning.

I'll bind each dereference to a `const CameraOutput&` first and apply `typeid` to that plain reference. That keeps the dynamic-type comparison and silences the warning. Suppressing it with a pragma would be noisier. Comparing via `dynamic_cast` wouldn't give exact type equality.

No difference: with the old form, a null entry in `outputs_` would already be undefined, because `shared_ptr::operator*` requires a non-null pointer, so it would not throw `bad_typeid`. Binding a reference to it is undefined. `outputs_` probably never holds null, since null outputs are refused up front, but `addOutput` still needs a look to confirm that.

A test should pin down three cases: a second output of the same concrete type is refused, an output of a different type is accepted, and the file compiles without warnings.